Adding a car whose package gives a model file name ending in ".4ds" (for example "harrow2.4ds") is accepted today. The game would then look for files like models/harrow2.4ds00.4ds and never find them. The CLI should refuse such a name and say why, and leave the tables untouched.

Today ModelNameProblem refuses a model name only for a few reasons, such as a Windows device name like "Com3". A name that already carries the ".4ds" ending passes. Because the game treats the name as a stem and appends "00.4ds", "01.4ds" and so on, the car ends up pointing at files that cannot exist. I am giving the suffix check its own function, ModelNameSuffixProblem, and having ModelNameProblem return its result last, instead of putting the check inline. That way the wizard's field can refuse the ending as the user types, using the same words. The comparison ignores ASCII case, so ".4DS" is caught too. A name shorter than the suffix is left alone.

In this test I add a third package, under dir / "c", whose model is "harrow2.4ds". I put it in the table of refused CLI invocations with the part of the message a user would recognise. The table also holds the Windows-device case and an upper-cased manufacturer name. The test then pins that the CLI names the cause and that the Snapshot of the tables folder is unchanged.